The service dialogs refuse to write back a value that the meter itself reported once that value lies outside the control's allowed range. For example, a meter whose TCP port text reads 70000 shows 70000, but pressing Write fails with "«PortEdit»: 70000 вне диапазона 0..65535". That blocks every other edit in the same dialog, such as the APN. Voltage thresholds such as 79.99 V or 300.00 V, outside 80..275, have the same problem. Such values should be displayed as read and marked visibly as beyond the limits, with a tooltip. They should be written back byte-for-byte unless the user changes them. A changed value must respect the limits.

Today the internet-parameters dialog binds PortEdit as an integer field limited to 0..kMaxPort. Reading a port text of 70000 puts 70000 into the spin box, but Write validates against that range. It stops with the "вне диапазона" error and sends nothing to the meter, and the existing test pins exactly that. The user cannot fix the APN or any other field without first inventing a port, and that overwrites what the meter really holds. The voltage-structure dialog probably has the same failure for thresholds stored in hundredths of a volt that fall outside 80..275.

The root cause is that one range serves two purposes. It is the range a user may type, and it is also the only range a value may have at all. I want two ranges. One is the normal limits, which govern what the user may enter. The other is a wider range of values the field can hold and carry through unchanged. For the port this is 0..kMaxPortText, the largest number the port text can represent. I declare it on the field binding with Holds rather than widening kMaxPort. Widening kMaxPort would silently let users type ports above 65535, and the port field should still stop new out-of-range input. The same declaration probably needs to go on the voltage threshold fields, and I still need to check how their bindings are written.

When a read value falls outside the normal limits but inside the held range, the control shows it as read. It also carries a mark and the standard out-of-limits tooltip, so the user sees that it is unusual. Once the user sets an in-range value, the mark clears and normal validation applies again. A value the user has touched is held to the limits. A value left alone goes back exactly as read.

"Exactly as read" matters more for the voltages than for the port. A raw threshold of 0x1F3F is 79.99 V, and the spin box shows 79. If Write re-encoded the spin box value, it would store 79.00 V and corrupt a value the user never changed. So an untouched out-of-limits field must write back its original raw bytes, not a round trip through the widget. In the voltage structure this applies per field. Changing the minimum to 100 must encode 10000 (0x2710) while the untouched 300.00 V maximum stays 0x7530. The structure's CRC still has to be recomputed over the mixed result.

The error path for values beyond even the held range still needs a look. It should keep failing before any request is sent, as it does now for values beyond the single range. Other tests that rely on the old refusal may need updating.

The test I am rewriting covers both dialogs. For the port, the meter holds "70000". The dialog must show 70000 with the mark and the tooltip, and a Write with a new APN "m2m" must succeed with "Параметры Internet подключения записаны". Afterwards the meter must hold the new APN and still hold "70000". For the voltages, the meter holds 79.99 V and 300.00 V. Both controls must be marked and show 79 and 300. A first Write must report "Структура напряжений записана" and leave the raw bytes identical. Setting the minimum to 100 must clear its mark. A second Write must then produce 0x10, 0x27 for the minimum and 0x30, 0x75 for the untouched maximum.